The results panel writes all of its own wording: each row's result, the tooltip detail, the "ready" and "converting" lines, the replace question, the filter box label and the end-of-run summary. The other window that reports conversions needs exactly the same words. With two copies, the two windows will drift apart, and a fix to one message would have to be made twice.

The wording and the run tallies should live in one place outside the Qt window code, so both windows say the same thing. The panel should read exactly as it does now.

Today the panel builds every message from Qt strings in anonymous-namespace helpers. `ResultText` switches on `m_nJobOutcome`. For a converted file it names the output and adds a warning count if any diagnostics are warnings. For kept and up-to-date files it names the output. For an output of another input it names `m_strMadeFrom`. An unknown type gets the "Only .twi and .csv files are converted." advice, and a failure gets the message plus `StatusExplanation()`, all flattened to one line. `Counted` handles singular and plural. `ReplaceQuestion`, `ListReady` and `ConvertMany` hard-code their sentences. `Finish` turns the counts `m_nConverted`, `m_nKept` and `m_nCancelled`, which `ShowResult` tallies, into a summary like "4 files: 2 converted, 1 kept, 1 not converted (cancelled).". `ShowResult` hides a row when the filter is checked and the result succeeded, and it builds the tooltip from the result text plus `Describe()` of the diagnostics.

The problem is that none of this can be reached by another window. It is Qt-typed, file-local and tied to the panel's own counters. A second window would have to copy it. Counting rules like "others = total − converted − kept" and the cancelled suffix are exactly the kind of thing two copies would get slightly different.

I'll move the wording and the tallies into a `CBatchReport` class in the convert layer. It works in `CString` and plain `const char*` constants, so a window that doesn't use Qt can use it too. The panel keeps only thin wrappers. Its local `ResultText` becomes `FromSurveyText(CBatchReport::ResultText(result).str())`, and the three integer counters become one `m_report` that `ShowResult` feeds through `Add`. `ConvertMany` resets it by assigning a fresh `CBatchReport()`. I considered a shared Qt helper instead, but that still leaves the other window tied to Qt strings. I'd rather have the panel convert at its edge.

Some details need care. The summary total still comes from `m_pList->topLevelItemCount()` and is passed to `Summary`, not taken from the number of results added. That matches the current arithmetic, where "not converted" is everything that is neither converted nor kept. The plain constants (`kNoSurveys`, `kOnlyNotConverted`) go through `QString::fromLatin1`, which is fine only while they stay ASCII. Anything built from paths or messages goes through `FromSurveyText`. The empty-jobs path in `ListReady` has to wrap the constant in `std::string` so both arms of the conditional have one type. `HiddenByFilter` must keep the rule "checked and succeeded". The unknown-type note in `kNoteRole` keeps using `ResultText`, so it follows the new wording automatically.

The header changes with this. It includes the new header, `kWaiting` and `kReady` become aliases of the shared constants so existing callers keep compiling, and the counter fields give way to `m_report`. The other window then has to adopt the same calls. I still need to check where it builds its own strings today.

Tests should show that the panel's text is unchanged. They should cover each outcome's `ResultText`, with one and several warnings. They should cover `Summary` with and without kept files, not-converted files and cancellation, including the exact punctuation. They should cover `ReplaceQuestion` for one file and for several, `ReadyToConvert` and `Converting` with the singular and plural forms, and `HiddenByFilter` across all four combinations. They should also check that `ResultDetail` appends the diagnostics after a blank line only when there are some.